Some swaths print at 2400 dpi across, and the wire does not say which column plane they use. Today the emulator's page just counts their dots as not placed. Nothing records which page rows those dots fall on, so a swath that lands a row too high or too low goes unnoticed. The page should keep, for each ink, the row of every such dot whose row is known. It should also let checks compare those rows, and a shifted copy should move those rows along with the ink.

At present PageCanvas keeps only one count per ink for dots it cannot place, through addUnplaced and unplaced. The paper position and the nozzles still fix a row for swaths whose plane is unknown, but that row is thrown away. I'll keep a per-ink vector of counts per page-dot row. It stays empty until the ink's first such dot, so pages that never hit this case allocate nothing. Every dot still adds to the unplaced total, including one whose row falls above 0 or at height or below. Only dots on the page get a row entry. For comparing against drawn ink I also need rowTotal: the placed dots on the row of cells that starts at page row y. With cells of more than one page dot, that is the cell row, not the single page row.

shifted has to move these rows along with the ink, by dy times cell_, and drop what falls off the page, just as drawn cells are lost. Otherwise a shift search never finds a row offset. The test should cover rows above and below the page (counted but not stored), empty rows, another ink, rowTotal on a cell row, and a shifted copy moving both the row counts and rowTotal.